The edit-replay test does not match how the undo stack restores a deleted action, because it reinserts it at a recorded row rather than by its id. It also never moves an action, though a move rewrites two rows. Align the replay and cover moves.

Right now the replay sequence undoes the delete by taking the removed ActionEdit from the second-to-last recorded edit. It then calls session->insertActionAt with its slot, its row and the before value. The comment says these steps are meant to be the undos "as the undo stack calls them". The modification undo already works by id through replaceActionById, so the delete undo is the odd one out. Restoring by row assumes the row index is still valid at undo time, which is probably not how the undo path behaves. I switch it to session->insertActionById(removed.slot, *removed.before), so the test drives the same entry point the real undo does.

The sequence never moves anything, even though a move is the case where one operation writes two rows it swaps. I add a final step that calls session->moveAction(0, 1) after the applyVariable step and note why it matters. Each step runs through step(path, …), which probably checks the stored state after each operation. So the test should confirm that both swapped rows persist correctly, not just one.